When the regression search is given physical dimensions for the inputs and target, the finishing stage still assembles and polishes candidate formulas without checking them against those dimensions. It also tries to snap every free constant to an exact value, including constants that carry a unit. A formula whose constants cannot make it match the target's dimension should be dropped from finishing. Constants that carry a dimension should keep their fitted value and not be rounded to a "nice" number, because such a number only looks nice in the chosen units.

Right now `run` assembles the formula from the shape, polishes it, takes values back and computes constant statistics. When `exact_constants` is on, it tries `snap_inner` on each free inner constant, `snap_scale` for a `Mul` kind and `snap_offset` for a free offset. None of this looks at `settings_.dimensions`. So a shape that cannot be made consistent with the target's units still gets scored. A constant that carries a dimension can also be snapped to something like 2 or 1/3, which has no physical meaning.

Before polishing, I compute `constant_dimensions` on the assembled formula. If it returns nothing, I return `std::nullopt`. Otherwise I keep a per-term `dimensional_` vector that marks each `Kind::Const` term whose dimension is not dimensionless. I assume `constant_dimensions` lists the constants in term order, so I walk the terms with a separate counter. Each snap is then guarded by the flag at that constant's term index: `inner_start(shape) + i` for an inner constant, `scale_index(shape)` for the scale, and `f.size() - 2` for the offset, since the offset constant sits just before the final Add. That last index assumes the offset is always in second-to-last position when `has_offset` is set, which I still need to check against `assemble`. The check is skipped when no dimensions are set, so the vector is all false and behaviour without dimensions is unchanged.

Tests should cover three cases. A shape whose dimensions cannot work out gives no result. A dimensional scale stays unsnapped while a dimensionless inner constant still snaps. A run without dimensions snaps exactly as before.